The window operations on the application handle are becoming asynchronous, and the global-shortcut handler still calls them as if they returned at once. The plugin calls that handler on the GUI thread, so it must not sit there waiting for window work to finish. Shortcut presses should be handed off and handled in the background while the GUI thread returns immediately. Presses must also be handled strictly one at a time, in the order they arrived. Otherwise two quick toggles can both see the mini window as hidden, and the window ends up in the wrong state.

Today there are two synchronous `handle_global_shortcut` overloads. One takes a plain `AppHandle&`. It wraps the handle in an aliasing `shared_ptr` with an empty owner, relying on the shell's handle living until the process ends. The other takes a `shared_ptr` the caller owns. Both forward to an internal `handle`, which ignores anything but `Pressed`. It then either calls `toggle_mini_window`, or calls `spawn_capture` with the owner and then toggles. Now `has_window`, `show_window`, `is_window_visible` and the rest return `Task`s, and `toggle_mini_window` and `create_mini_window` are coroutines. A plain function can no longer drive them without blocking.

The handler itself has to become a coroutine, `Task<void> handle_global_shortcut`, taking an owned `shared_ptr<AppHandle>` and the shortcut by value. It must not hold references into the caller's frame across suspension points. That settles the borrowed-reference overload: the aliasing trick made sense for a synchronous call, but a coroutine that may outlive the plugin's callback should own its reference. The capture also keeps its own reference. The plugin side then needs a plain entry point that takes the event and returns at once. I'll call it `queue_global_shortcut`.

The obvious approach is to call `runtime::spawn(handle_global_shortcut(...))` for each event, but that loses ordering. A toggle first asks whether the window exists and is visible, and only then hides or shows it. Two overlapping toggles would both read "hidden" and both show it. Blocking the GUI thread on the task would probably stall or deadlock, if window operations need that thread. Holding a mutex across `co_await` is also wrong. So I'll keep a deque of pending events behind a mutex, plus a `draining_` flag. `push` appends, and spawns a drain task only if none is running. The drain task pops the oldest event and awaits its handler, repeating until the deque is empty. It clears `draining_` under the same lock in `take`, so a push that races the end of draining sees the flag cleared and spawns a fresh task. The queue is allocated once and deliberately never destroyed, so a task still running at shutdown doesn't touch a destroyed object.

Releases also go through the queue and are dropped by the handler, which keeps the plugin side trivial. What happens if a handler throws while draining, leaving `draining_` stuck, depends on the runtime's `Task` semantics and still needs a look. Callers need updating: the plugin registration has to hold a `shared_ptr` to the app and call the queueing function. Any other callers of the removed overloads also need checking. The header needs `runtime/task.hpp`, and this file needs the runtime for `spawn`.

Tests should run `handle_global_shortcut` to completion with a task runner. For the screenshot shortcut they should check that it starts a capture and toggles the mini window, whether the window starts shown or hidden. A test through the queue should pin ordering: two toggle presses in a row should end with the window back where it began, and a release should cause no window operations.